Cleaning up large indexed meshes is slow in two passes. Splitting badly shaped quadrilaterals inserts each new piece into the middle of the element array. Merging triangles away deletes an element and renumbers every neighbour reference in the mesh, once per merge. Both costs grow with the square of the mesh size, so big meshes stall here. In indexed mode, both passes should run in roughly linear time. The result must stay exactly what the plain form produces: the same element order, neighbours, node-to-element rows and returned counts.

Today SistemaQuadrilateri walks the elements by index. When it splits a quadrilateral, it writes the first part in place and inserts the second right after it, and the loop then looks at that second part next. Each insert shifts the tail of the vector, so a mesh with many splits costs quadratic time. In EliminaTriangoli, a merge of two elements into lo calls DeleteElemento(hi) and then AdiacenzeDopoUnione. That function walks every element to move neighbour numbers above hi down by one. So each merge is again a pass over the whole mesh. A swap of diagonals also patches incidences through IncidenzeLocali.

For the quadrilaterals, the order the plain form produces is easy to rebuild in one pass when indexed is set. I keep a vector fatti of final elements. A kept element is copied there. A split pushes o1 there and writes o2 into the slot of the element being looked at, without advancing i, so o2 is examined next, just as in the plain loop. The array then holds elementi[0, base) final, [base, i) spent, and [i, end) not yet seen. The catch is CancellaNodo, which reads the whole mesh. Before calling it I splice fatti back over the spent range. That leaves the current element at the new base, which equals i, so the call sees a coherent mesh. I do the same splice once at the end. A 180° corner is probably rare enough that these occasional splices keep the cost near linear.

For the triangles I use forwarding instead of deletion. UnioniDifferite(true) gives every element a forward slot set to -1. A merge marks hi as forwarding to lo and repairs only the neighbours of the touched elements. Dead elements stay in the array until UnioniDifferite(false) compacts it, renumbers the neighbours and rebuilds the incidences. Stale neighbour numbers are resolved lazily. That happens in Vivo for the element being visited, in RisolviAdiacenti(n) for the partner, and inside AdiacenzeLocali. I prefer this to a cheaper version of the current shift, because any shift is still linear per merge.

The subtle part is reproducing which elements the plain loop visits. lo and hi are t and n. When hi is n and n > t, nothing shifts below t. When hi is t, deleting it moves the next element into slot t, and the plain loop's ++t steps over it. The deferred loop must skip that element too, so I set a flag that Vivo consumes once. Dead elements are skipped outright. The bounds check on n still uses nElementi(), which now counts dead slots as well. Since n comes from resolved neighbours, it should always be live.

With deferral the swap branch no longer updates incidences locally, so IncidenzeLocali and AdiacenzeDopoUnione can go, along with their declarations. I still need to check that nothing inside the EliminaTriangoli loop reads the node-to-element rows while they are stale. EsisteSegmento and the quality routines are the ones to check. The plain path stays as it is: DeleteElemento plus GetAdiacenze(0), and CostruisciIncidenze after swaps.

A test should run both passes in plain and indexed form on the same meshes and compare the outputs. It should check the element arrays in order, every neighbour entry, the incidences and the returned counts. The meshes need concave quadrilaterals, quadrilaterals with a corner at 180° so that CancellaNodo runs mid-pass, and runs of consecutive splits. They also need triangle merges where the partner has a lower number than t, to exercise the skip, and merges chained so that forwarding passes through more than one dead element.